When a program switches the alarm relay or the orange LED on a Nodex unit, the other of the two outputs can change as well. The unit's DS2406 holds both outputs, and the library only knows their state if the same program set both earlier. A program that starts up and flips just one output can silently turn the other one on or off. I want a public call that reads the unit's current alarm relay and orange LED states from the hardware into the session. Changing one output should then leave the other exactly as the unit has it.

The session keeps `AlarmRelaisOffState` and `OranjeLedOffState`. The switching functions probably write both PIO flip-flops of the unit's DS2406 from those fields in one go. Those fields only hold real values if the current program set them. A fresh program therefore writes a guessed value for whichever output it did not touch. The fix is to let a caller fill both fields from the device before switching anything.

The device already knows the state: the first info byte of a Channel Access read reports both flip-flops. `Get2406PioWaarde` already performs that read inline. It sends `kChannelAccess` and the two control bytes, reads four bytes, runs CRC16 over everything and checks the result against `kCrc16Residue`. Rather than copy that loop, I'll move it into an internal helper that returns either the info byte or `kSwitchCrcError` cast to int. A negative return then means failure, since an info byte is never negative. This only holds if `kSwitchCrcError` is negative; the documented error codes suggest it is, but I'll confirm. `Get2406PioWaarde` keeps its own `SelectLine`, `MakeCurrent` and `OwAccess` steps. On any negative helper result it still returns `kSwitchCrcError`, so a failed read byte and a CRC mismatch give the same result as now.

The new public function makes `Nodex2406Rom` current and returns `kRomNotCurrent` if that fails. It calls `OwAccess` and returns `kNoAccess` if that fails. It then uses the helper and passes its error straight through. Unlike `Get2406PioWaarde`, it does not select a line, so it probably relies on the unit's line already being selected; I'll check that this matches how the switching functions are used. Bit 0 of the info byte is PIO-A, which maps to `AlarmRelaisOffState`. Bit 1 is PIO-B, which maps to `OranjeLedOffState`. A set bit means the output is off. On any error both fields must stay untouched, so a bad read never overwrites known state. The header needs a declaration and a comment listing the possible return codes.

Tests should use a fake driver that returns info bytes with a valid CRC16. They should check all four bit combinations against the two fields. A CRC mismatch and a negative `OwTouchByte` must each return the error and leave the fields unchanged. A ROM that cannot be made current and a failed access must each return their own codes. A regression test should confirm `Get2406PioWaarde` still returns the same level and the same error values.